Several layout tests each carry their own private copy of the same rectangle geometry: a rectangle type, a function that places a control on the form by adding up its containers' offsets, and overlap and enclosure checks. The startup layout test and the calendar panel tests each have one, and the copies differ slightly. The startup header has also moved out of the app folder, so the startup test no longer builds. The startup test should build again and use one shared definition of these layout checks, so that every layout test measures controls the same way.

Today the startup layout test defines a `Rect` of left, top, right and bottom. Its `onForm` starts from a control's own box and walks up `container()`, adding each parent's `Left` and `Top` until it reaches nothing or a `Kind::Form`. Its `overlap` uses strict inequalities, so boxes that only touch at an edge do not count. Its `encloses` uses non-strict ones, so equal edges still count as enclosed. The calendar test has the same three things. Its `inside` also takes an `upTo` container at which the walk stops, and it passes `nullptr` when it wants the full form position. The copies have already drifted apart, which is the real problem: a fix to one would not reach the other.

I am moving all of this into a shared testing support layout header. The startup test will use `Rect`, `Inside`, `Overlap` and `Encloses` from it through using-declarations. The calendar test will switch to the same names in the same step. I keep the calendar version of the walk, with its optional stop container, because it covers both callers. Called with only a control, it has to behave exactly like `onForm`: stop at the form and add the offsets of every other container. That is probably a defaulted `nullptr`, and I need to check the shared header to confirm it. The comparison operators must stay exactly as they are, strict for overlap and inclusive for enclosure. Otherwise shapes drawn flush around a control would start failing `intended`, and buttons that merely touch would start reporting overlaps.

The rest of the startup test does not change in meaning. `intended` still excuses a shape that encloses the other control, and the Image6 and Label25 pair. The group-view test still skips zero-size controls, checks that each control lies within the form's bounds, and checks every pair for overlap. Only the function names change.

Separately, the startup header now lives under assembly, so the include becomes `assembly/startup.h`. Any other test that still includes the old path needs a look. No new assertion is needed. The existing group-view test should pass unchanged once it is built against the shared helpers, and that shows the helpers match the old local ones.